Checking a file's image data currently needs memory as large as the whole inflated image, regrown for each bigger file and mapped in huge pages for large ones. I want the check's memory to stay small and fixed however large the image is, so big files cost no more memory than small ones.

Today `InflateBuffer::reserve(size)` grows a buffer to the full inflated size and reuses it only while later files fit. From half a huge page up, it maps huge pages with alignment and trimming, and falls back to `new (std::nothrow)`. It tracks `mapped_` so it knows whether to `munmap` or `delete[]`, which is why it also needs a hand-written destructor and deleted copies. All of that exists only because the whole output has to sit in memory at once. Once inflating streams through a window instead, the peak memory no longer scales with the image. That window keeps the history that distances reach back over, hands each full span to a sink, and the sink checks each row's filter byte (anything above 4 fails). The huge-page tuning then buys nothing, so I drop it rather than keep a size-dependent path.

The buffer becomes one fixed allocation. It is made lazily on first use, owned by a `unique_ptr`, and reused by the checks that follow. A null pointer still means the memory could not be had, so callers must keep treating that as failure. The `sys/mman.h` include goes, and every caller of `reserve`, and the benchmark too, has to hand a window to the streaming inflate. Tests should pin down output longer than one window, matches that reach across a flush, a distance reaching before the first byte being rejected, and a bad filter byte found in a later span.